The XML and JSON sources each start a background thread that reads the whole document and hands rows to the consumer through a queue. This costs a thread per source. It needs a stop flag so an abandoned read can give up, and failures have to be caught inside the thread. It also means the document is read ahead of the consumer, on a thread the caller does not control. I want these sources to read the document lazily, on the caller's thread, one row element per request. Errors must be reported exactly as they are today.

Today `ObjectSource` starts `thread_` in its constructor to run `readDocument`. That wraps the document's byte source in an `InputBuffer` tied to the `stopped_` atomic and calls the element reader's `read(buffer, queue)`. For XML, `read` builds a local `Scanner` and a `RowParser` and drives `run()` to the end of the document. Each row element is acquired from the `RowQueue`, filled, and published. A broken document publishes a malformed element, and a null from `acquire` means the consumer has gone. The consumer takes elements off the queue in `next()`. Cancellation goes through `queue_.stop()` and the `stopped_` flag that `refill` polls.

I want to turn this inside out, so the reader becomes a pull interface. `ElementReader::next(RowElement&)` fills the element it is handed and returns false at the end. The reader owns its `DocumentInput`, and `InputBuffer` owns the document directly rather than borrowing a byte source and a stop flag. With no thread there is nothing to stop, so the "reading stopped" failure path goes away. The catch for exceptions moves into `ObjectSource::next`, which marks the element malformed. An alternative would be to keep the thread and just tune the queue, but that keeps all the coordination. Anyone who wants read-ahead can probably wrap a source in a separate read-ahead layer; that still needs a look.

For XML, `RowParser` has to survive between calls. I split `run()` into a `step()` that consumes one run of text or one piece of markup. `next()` loops on `step()` until a row is ready or the document ends. `startRow` writes into the offered element instead of acquiring one, so it can no longer fail. `closeElement` sets `ready_` where it used to publish. `broken()` clears the offered element's text, marks it malformed and sets `ready_`, so a broken document still yields one malformed row. Once a malformed element is returned I set `ended_`, so later calls return false. The BOM is skipped only on the first call, tracked by `begun_`. The parser state lives in a private `Parse` class holding the `InputBuffer` and the parser. It refers to the reader's `rowName_`, `paths_` and `trie_`, so the reader becomes non-copyable and builds `parse_` after those members exist.

The scanner is no longer XML-specific, and JSON needs the same byte-at-a-time and run-of-text reading. I move it to a shared object scanner and use its `kEnd`. The text method there takes the stop byte, so XML calls it with '<'. The now-unused `<array>` and `<cstring>` includes go.

One edge case needs care. A read failure used to be checked after `run()` returned cleanly. Now the end-of-input branch of `step()` must treat a non-empty `input_.failure()` as broken, alongside unclosed elements and a document with no element. Otherwise a truncated read that happens to end after a complete root would pass. Stray non-space text outside the root still makes the document broken. Other things still to change are the JSON reader in the same shape, the factories that built the readers and passed the input to `ObjectSource` separately, and the `RowQueue`, which is probably now unused.

Tests should pin down several behaviours. Rows arrive in order across buffer boundaries. A malformed document gives error 8045 at the right row number, followed by the end of rows. A read failure after a complete-looking document still reports an error. Reading happens on the consumer's thread and only as far as the rows requested, which a counting byte source that records its last reader thread can show. The JSON grammar cases, such as numbers, escapes and spacing, should still come through unchanged.